The MD5, MD4 and MD2 digest objects should behave as plain values. Copying one should copy its internal state and allocate nothing on the heap, and each object should stay small. This matters because callers snapshot partial hashes by copying them. A later change that quietly adds heap-owning members or grows the state should fail the build instead of degrading silently.

Callers probably copy TMD5Digest, TMD4Digest and TMD2Digest mid-stream to fork a running hash. Today nothing in the tests fixes how such a copy behaves. If someone gave a digest a std::vector buffer or a custom copy constructor, copies would become expensive, and the runtime tests would still pass. I need to check that all three types really are trivially copyable now, with no user-provided copy or destructor and no container members. I also need to check that each fits within 96 bytes. MD2 carries a 16-byte state, a 16-byte checksum and a 16-byte block buffer, so it needs the closest look.

A runtime test would only check that a copy yields the same digest, and that says nothing about heap use. Compile-time checks state the property directly and cost nothing. So I'm pairing std::is_trivially_copyable_v with a sizeof bound at namespace scope in the test file, which needs <type_traits>. Triviality alone rules out owning pointers managed by special members. The size bound guards against the state bloating quietly.